In the layout preview's list of problems, clicking a finding about a field does nothing. The operator then has to hunt for that field in the editor by hand. Choosing such a finding should bring up its field in the editor. This should work every time, including a repeat click on the same entry.

Today `PreviewWindow` fills `m_findings`, a `QListWidget` set to `NoSelection` and `NoFocus`. Each `LayoutFinding` becomes a plain item holding only its text and tooltip, so a row cannot tell which field it is about. Nothing listens to clicks on the list. I'll store the field index in each item's `Qt::UserRole` when the finding's subject is `Field`. On `itemClicked` I'll emit a new `fieldChosen(int slot)` signal, but only for a positive slot. Rows about other subjects carry no data, read as 0, and stay inert. I use `itemClicked` rather than `currentItemChanged` because a second click on the row that is already current must fire again. I also switch to `SingleSelection` so the chosen row shows. The preview shouldn't know the editor's API, so `MainWindow::onPreview` wires the signal to `EditorWindow::showField`.

The test should click rows 2, 4 and 4 in the existing five-problem case. It should expect three emissions carrying slots 4, 3 and 3, which proves that repeats count and that the stored index is passed through unchanged.